Some source lines in the practice-log code run past the column limit, and one include block in the view controller header is out of alphabetical order. Bring these files in line with the project's formatting rules so the formatter passes cleanly and future diffs stay small, with no change to behaviour.

In the view controller header, the include for PracticeEventEditModel.h sits after the PracticeLog* includes, even though alphabetically it belongs before PracticeLogModel.h. The override of addOrEditPracticeEvent also takes two shared_ptr parameters on one long line that goes past the width the other headers keep to. The same kinds of problems turn up in the host interface, the edit-model test, the report header and the log model source: overlong declarations and initializer lists, plus switch cases that put the label and the statement on one line. The cause is probably just hand edits that never went through the formatter.

I'll let the formatter's conventions settle it rather than wrapping by hand. That means moving the include into sorted position and breaking parameters so they line up under the opening parenthesis. Nothing semantic changes. Signatures, override specifiers and case values all stay identical, so the build and the existing tests should be the check, with no new tests needed.